The full-disk launch test, which checks that an unwritable configuration file starts nothing, is the only user of an older small-disk test helper. It should use the project's small tmpfs helper so one mechanism provides every size-limited filesystem, and still skip cleanly where no such filesystem can be made.

Today AConfigurationFileThatCannotBeWrittenStartsNothing_FullDisk builds a test::SmallDisk of 256 KiB from support/small_disk.hpp. It skips when that helper reports a non-empty error(), then writes SWGEmu.exe and options.cfg under disk / "client". The SmallTmpfs class in support/small_fs.hpp does the same job. Its constructor mounts a size-limited tmpfs, its destructor detaches the mount only when mounted_ is set, and it offers the same error() and operator/. Keeping two helpers for one need is a maintenance burden, so I am switching the test over and including the small_fs header instead.

I am also changing the skip condition. Rather than infer success from an empty error string, I will ask mounted() directly, because that is the flag the destructor trusts. error() stays in the skip message so the reason still shows. The 256 KiB size and the file layout stay the same. The test should still skip where mounting is not allowed, and otherwise confirm that nothing starts once the configuration cannot be written.